The command-line tool converts files one at a time and refuses any input file larger than a fixed 4 MiB limit. Users with many files or large pictures want it to convert several files at once (`-j`/`--jobs`) and to accept bigger inputs (`--max-input-size`). The desktop program should behave as before.

Today `JobParams` tells the job thread only what to convert: the options, the cancel flag and the counters. It has no say in how many files run at once or how large an input may be. The loader always reads against the constant `ImageLoader::kMaxFileBytes`. To let the command line change these, the job record needs a small value that travels with it. It holds a worker count defaulting to 1 and a byte limit defaulting to `kMaxFileBytes`, so a default-constructed record keeps the desktop program exactly as it is. I keep this as a plain member of `JobParams` rather than adding more fields to `OptionStore`, because these settings are not saved options. The main window copies them in through a setter. The header then needs the loader header for the constant.

Elsewhere, the loader gets a per-instance limit. Conversion has to stop touching controls so that workers can run it. The CLI parses and caps both values. Tests should pin down that the default capacity is one worker at the old limit, and that a raised limit lets a larger file load.